When a pending-IMEI question is put to the operator, nothing sounds, so someone away from the screen misses it. The question should be announced with the question sound, stay silent when the station's sound setting is off, and still be asked either way.

Right now ConfirmPopup only forwards the title and message to the UI and clamps the answer to 0, 1 or -1. A pending-IMEI question goes through that path with no audible cue. The other result paths are gaining sounds: the run panel plays pass or fail, and the grid plays the question sound when a tile first asks. The single-port question should match them. I am playing Sound::kQuestion inside ConfirmPopup and not in each caller. That way every confirm sounds the same way, and the existing use_sounds switch, fed from the station settings, silences it in one place.

The test in this file should pin down three things. With sounds on, one question records exactly one kQuestion. After platform::use_sounds(false), a second question adds no sound. Both questions are still asked, giving two confirms with the queued answers mapped to kRestore and kKeepAside. It needs the recorded-sounds test support so nothing actually plays. That helper probably captures plays and resets the sound switch between tests, which still needs a look.